When a list save is killed partway, the temporary file it was writing stays next to the list file. Nothing ever removes it, so these leftovers pile up in the user's folders. Saving a list, or loading one into a list window, should clean up what earlier killed saves of that list left behind.

Today write() hands the new content to a temporary file in the same directory (QSaveFile), which then takes the old file's place. If the process dies first, that temporary file stays. readInto only reads. The hard part is telling a leftover from a file that another live save, maybe in another of our processes, is still writing. Deleting by name or age alone could break a running save. So I take turns per folder: I hold an exclusive flock on the folder from making the temporary file until it has replaced the list or is gone. Whoever holds the lock can treat any temporary file of the list as left by a killed save. Where the folder cannot be opened or locked, I skip the cleanup.

QSaveFile writes through symbolic links, so the folder and file name must come from the end of the link chain. I stop following after a bounded depth and fall back to the path itself if it is still a link. I document the cleanup in the header for both write() and readInto.

Tests should pin down that a stray temporary file beside the list is gone after a save and after a load, that the saved content is still correct, and that files belonging to other lists are left alone. I also want the case of a list reached through a symlink, where the leftover sits beside the target.